When Add Action or Update finds that someone else closed the call meanwhile, the call window keeps the action and the user's typed changes so they can be stored after Re-Open. Today that kept work is silently lost in three ways: Exit or the window's close box closes the window without a word, and a successful Update also closes it and drops a kept action. Leaving the window should first ask the user, default No, in wording that names what would be lost. An action on a deleted call should not be kept, so that window closes without a question.

The window already holds two kinds of unstored work. `keptAction_` is set in `storeAction` whenever nothing was stored, so the next Add Action can offer the action again. `showClosedMeanwhile` puts the window into read-only mode with the user's edits still in the boxes and reports `ChangesKept` when `hasUnstoredChanges()` is true. Neither one is checked on the way out. `Command2_Click` just calls `unload()`, the close box goes straight to the base `closeEvent`, and `saveSteps` calls `unload()` after a successful store. So the work the window was built to keep can vanish without the user noticing.

The check has to sit in `closeEvent`, because every path goes through it: the close box, and probably `unload()` as well, since Exit has to ask too. I'll add a `mayClose()` helper that asks once and builds the question from what is actually at risk: the action, the changes, or both. It uses YesNo with No as the default. No ignores the event. Yes clears both and lets `ChildWindow::closeEvent` run. For the changes I need to remember that the call was found closed, so `showClosedMeanwhile` will record a `changesKept_` flag. `mayClose` will still require `hasUnstoredChanges()` as well, so that edits the user has since stored or undone do not trigger a question.

The planned closes must not ask. After Update stores, after Add Action hands its work to a fresh window, or after the "Call Has Been Closed" notice, nothing is really being dropped. Those paths will clear the state and then unload, in a small `unloadKeepingNothing()`. A flag that suppresses the question for one close is the obvious alternative, but it is more fragile than resetting the state that drives the question.

Update is a special case because it closes the window when it succeeds. If an action is kept, storing the call would quietly throw that action away. So `saveSteps` should ask "Update the call without it?" before it writes anything, and return on any answer other than Yes. That leaves the user free to re-open the call and add the action instead.

A deleted call needs care too. Keeping an action for a call that no longer exists would make the window ask about something that can never be stored. `storeAction` already tracks a `last` outcome, but only on the action-alone path. On the with-changes path, `storeActionWithChanges` hides what happened. It needs a `SaveOutcome&` out-parameter, set from `saved.outcome` inside `write` and set to `Deleted` when `storedOpen()` finds nothing during the merge's re-read. I'll do the re-read through a small lambda wrapper rather than changing `storedOpen` itself. Then `storeAction` keeps the action only when `last` is not `Deleted`. The header declaration and its comment need updating to match.

Tests should cover each combination: changes only (Update over a closed call), action only, and action with changes. For each, Exit asks the exact text with YesNo and default No. No leaves the window as it was. The close box then asks again, and Yes closes the window. Nothing reaches the database. The existing test for actions on a call changed meanwhile should gain a "deleted, own changes" row. In that row the window stays and shows the user's "mine", and it then closes without any question.